The recent-users test drives the list by calling the window's mouse handlers directly and setting the list index by hand. It should instead click the rows as a user would, with the window shown. Then it tests the real event path and not the handler wiring.

Right now RightClickActsOnTheSelectedEntry calls w.Usr.setListIndex(1) and then invokes Usr_MouseDown with kLeftButton and kRightButton and raw coordinates. This skips the widget's own selection and event dispatch. A broken connection between the list and its handlers would go unnoticed. The other test files are moving to the shared helpers in tests/support/user.h, so I include that header here and use ClickItem on w.Usr. The window has to be shown first, or a synthesized click probably reaches no visible widget.

The behaviour to pin down stays the same. A left click on row 1 ("bob") selects it and issues no calls. A right click landing on row 2 still acts on the selected entry, which gives exactly "command UOM" with CurUser equal to "bob". Clicking the real row 2 with the right button tests this better than faked coordinates did. I should still check whether a right click moves the selection in this list widget, since the assertions depend on it not moving.